Opening a long list makes the operator wait until every key of the list has been read, even though the first screen needs only a few dozen rows. On a large table, or over a slow link to a server, this delay is noticeable. A list ordered by its key should show its first page at once and learn the rest while the operator works. It must remain a stable snapshot while other workstations insert, update or delete: no new rows, no duplicates, no skipped rows. When the database stops answering, the list should say why once and keep what it already shows.

Today `SnapshotModel::setQuery` begins the model's reset, gets the headers through `headersOf`, then calls `RowReader::keys` for the whole key list, and only after that are there rows a view can page through. That gives a clean snapshot: the list is exactly the keys read at that moment, and each page is read by key. The cost is that the first row cannot appear until the last key has been read. The delay grows with the table, not with what is on the screen. Failures are also thin: `headersOf` and the key read return an empty optional, and nothing says why.

I want a second entry point, `setQueryByPages`, for lists ordered by their key. It reads the first `pageSize` rows directly and shows them. `fetchMore` reads the next page as rows after the last key shown. Meanwhile, the full key list is read on a separate connection in the background. When those keys arrive, `countKnown` fires with the total, `isComplete` turns true, and a view can jump anywhere. From then on a far row costs one page by key, as before. `completeNow` waits for the background keys, for callers that need the whole list immediately.

I considered two other ways to make the first screen fast. I reject OFFSET paging because it shifts under concurrent deletes and inserts, so rows would be skipped or shown twice. I also reject counting first and then paging, because that still costs a full scan before anything shows. Paging after the last key matches the list's order only when the order is the key itself. So any other order falls back to reading whole, as `setQuery` does. A list shorter than a page is simply complete at once, with no background read and no `countKnown`.

The edge cases are about concurrent writes. A row deleted before its key is read should be left out. A row deleted after its key is read should show empty. An updated row on the first page keeps the value read at opening, while rows on later pages show their current value. A row inserted after opening must never appear. The hard part is joining the keys already shown by pages with the background key list, so the joined list contains no duplicates and no gaps.

On failure, the model should emit `readFailed` once per trouble, however many rows fail, and keep the same text in `lastError`. That text should be the shared "读取数据失败" wording from `DbTrouble`, so `headersOf` and `RowReader::columnNames` need to pass the driver's reason out. A failed next page should leave `canFetchMore` false and keep the rows already shown. Reopening on a dead database should return false with no rows.

The tests need to check each of these behaviours. I plan these tests:
- `rowsRead` counts rows read on the model's own thread, so I can assert that opening reads exactly one page, where `setQuery` reads every key. It should also show that, once complete, a far row costs one more page.
- A data-driven test interleaves writes from another connection with zero, two, or all pages fetched before completion. It checks order, uniqueness, and that no inserted row appears.
- A helper makes the database stop answering. On a server, it disallows connections and terminates backends. On SQLite, it overwrites the file.
- Using that helper, one test checks that repeated failing reads produce exactly one signal and that the first page stays visible.
- Another checks that a failed `fetchMore` is reported and that reopening the list fails cleanly.